The CLI cannot create a production record or bring a damaged one back. Operators should be able to run "db init URL" and "db recover URL" from the command line. They also need a way to say which station is writing, with the host's name used by default.

Today the Command enum stops at Report, and Options keeps a single db string that only --db fills. There is nothing for two-word subcommands, and nothing that names the station. I am adding DbInit and DbRecover to the enum and a station string to Options, where empty means the host's name. Parsing joins "db" and the next word into one command name, so "db init" can sit in the same command table as the rest. The new commands take one positional argument, but it is the record's URL or path, not a FILE. So I put it into options.db and do not add a second field. That lets the open-record code read one location whether it came from --db or from the positional word.

Other pieces have to change too. The runner's switch needs the new cases. The command table grows to ten entries. The missing-argument message should say the record's URL or PATH. Tests should pin down several cases. "db init URL" must set db and leave file empty. A bare "db init" must give the record-specific error. "db" alone must still fail as an unknown command. --station must fill station. Plain commands must still parse as before.